Recording the table of global variables during a replay is needlessly slow. Every step prints every numeric or date variable again through the script formatter, even when its value has not changed since the previous step. Many globals are set once, or change only now and then, so most of this work repeats itself across a long replay. The recording should skip that repeated formatting for unchanged numbers while producing exactly the same cells as before. That includes the script's own locale output, such as "2,5" with the decimal comma, empty cells before a variable appears, and the 32-character cut.

Right now `TGlobalsRecording::Sample` goes through the node's script variables each step, inserting a new column into `names_` and `cells_` when a name is new. Such a column gets padded with empty cells up to `row`. Then every variable gets a fresh cell. For anything that is not text, that means calling `ScriptToText(v.value, TScriptLocale{})`, then `CutToCharacters` twice and copying the result into the fixed byte array. The cost is the formatting call, and it runs even when the value is the same double as in the previous row.

I want each column to remember what its last cell was printed from: whether it was a number, the value's kind, and the double itself. So `cells_` becomes a vector of a small column struct that holds the cells plus that state. If the current value is a number with the same kind and the same `num`, and the last cell was printed from a number, the new cell can simply be a copy of the previous one. The kind has to be part of the check because a date and a plain number with the same double print differently. Text values are always copied fresh. A text compare would cost about as much as the copy, and the slow formatter is not involved for text anyway.

Correctness depends on when the cached state can be trusted. I also require `c.Cells.size() == row` and `row > 0`, so the previous cell really is the previous row of this column. A newly inserted column is padded to `row` but has `LastIsNumber` false, so it prints. When a variable is missing in a step, its column is padded with an empty cell. That padding must clear `LastIsNumber`, or the next step would copy an empty cell. After every real cell I update the last-value state, including for text, which records `LastIsNumber` false. `Cell` only has to index the new member. The header needs the new struct and member in place of the nested vector.

The existing test should gain a variable that stays constant across all rows. Something like `_fest := 2.5` works, checked as "2,5" in every row, so the copied cells keep the locale's decimal comma. Since it sorts first, the column indices for `_SPAET` and `_ZAEHLER` shift by one. The `ToTable` checks then move to field 2 and 3, with four fields in total. The changing counter column still shows that changed numbers are printed again.